The kantilo command line converts a song only to .kt or .wav. Users also want to export a song to MusicXML and MIDI, and to import MusicXML from other notation programs. These exchange files should be read and written as reliably as our own song files. That means the same size limit, the same error messages, and no half-written output left behind when something fails.

Today all the file handling for songs is private to this file. ReadFile lives in an anonymous namespace and reads the whole file in a loop. It retries on EINTR and returns EFBIG once the data would exceed kMaxFileSize, which is also file-local. Save serializes the controller and then writes the bytes itself through CReplacingFile in the same function. The MusicXML reader and the MIDI and MusicXML writers need exactly this: a capped whole-file read that reports errno, and a replacing write that turns failures into the same user-facing messages. Copying ReadFile and the CReplacingFile sequence into each exchange module would let the limit and the error texts drift apart. So I will expose them on CDocumentFile instead. kMaxFileSize becomes a class constant, and its rationale moves into the ReadFile comment. ReadBytes is a thin public wrapper over ReadFile. Save's tail becomes WriteBytes, which takes a std::span of bytes, and Save just calls it after serializing. The behaviour of Save stays the same, since it keeps its serialization failure path and hands the bytes to WriteBytes.

The header needs the new declarations and probably a span include. The exchange modules and the batch converter then use these helpers. A program test should pin down a few things. Exporting to .musicxml and .MIDI succeeds. MusicXML converts back to a .kt file byte for byte. Bad input reports its reason on stderr with exit 1 and no output file. A missing input gives the "wurde nicht gefunden." message.